There are two gaps in the host test suite. First, nothing checks what happens when the log file's directory cannot be written to. We want a test showing that the module still runs, writes no log, and does not crash. The only case covered today is a log path that is a directory. Second, several fixtures each copy the same lines to put the vessel in flight. We want one shared way to do that, so the fixtures cannot drift apart.

The log tests only cover the case where OrbiterSound_Log.txt already exists as a directory and so cannot be opened. I want a second case where the scratch directory itself is read-only. I chmod it to 0555, create the module, step it, and check that the vessel's sound_id stays -1 and that no log file appears. Root ignores permission bits, so under geteuid() == 0 the test falls back to making a directory at the log path, then checks that the path is still a directory. Running tests as root in containers is common, so this fallback matters. On the non-root path I have to chmod back to 0755 afterwards, or cleanup of the scratch area will probably fail. If a fatal assertion fails before that point, the restore is skipped. The scratch teardown still needs a check for how it copes with that.

Separately, the fixtures for sound, display, envelope, keyboard and cockpit each set ground_contact false, an altitude and sometimes an airspeed by hand. I'm adding one HostTest::Airborne(altitude = 100, airspeed = 0, vessel) helper and having every fixture call it. The values stay the same: 100 alone, or 100 with 20. In one fixture that already has its own Airborne(), that function now forwards to the shared helper with 50 and 20. Here the sound fixture's SetUp simply calls Airborne() with its defaults.